Building the rocking body for a run currently writes working values back into the caller's model. It sets Ru and Rd, and for every added mass on the block it sets the distances and angles to heel and toe. Callers therefore have to hand over a mutable model just to get a body out, and the model ends up holding derived state that really belongs to the run. The builder should leave the model untouched and accept it read-only. Those values should still be reachable for inspection and tests, kept with the body itself instead.

Today MakeRockingBody takes a non-const TBlocStatic and does two jobs. It assembles the RockingBody from the SI copies in the load model. Along the way it stores Ru and Rd on the model in the model's length unit. For each added mass listed in the AddedLoadsOnBlock it also looks up model.Masses.Items by the stored index and writes DistHeel, DistToe, AngleHeel and AngleToe into that AddedMass. It then reads those same fields back to build the RockingMass and to add up the heel and toe inertias. The model acts as a scratch pad, and that scratch pad is the only reason the signature needs a mutable reference.

I want the builder to be a pure function of its inputs. The natural home for the derived numbers is the body. Ru and Rd become members of RockingBody, still formed from model.Xc, model.Yc and model.B in model units, so their meaning stays the same. The per-mass values become members of RockingMass: distHeel, distToe, angleHeel and angleToe. pivotView fills them alongside the cos and sin first moments. In the loop I compute distHeel and distToe as locals, still scaled by toLength. The angles still come from atan2 of the positions in model units. The locals feed both pivotView and the inertia sums. The AddedMass reference becomes const, and the model parameter becomes const.

One could instead keep writing into the model through a copy. That only moves the problem, and the other working values of a step are already leaving the model too. The stepper tests now read normal force and set motion state through the step, and hydro thrust, arm and added water mass through the step's loads. Putting these on the body matches that direction. I also touch the critical angles. The heel and toe angles currently come from two separate calls to criticalAngle, and I replace them with a single criticalAngles call that returns both, given si.Xc, si.Yc, si.B and tanBeta. I should check that its up and down values match the old heel and toe arguments, namely si.Xc over si.Yc for the heel, and si.B minus si.Xc over the toe height for the toe.

For edge cases, masses below the plane never reach this loop, because the on-block filter runs upstream. Before, such masses kept zero distances in the model. Now they are simply absent from body.masses, so the body lists only masses on the block, in that order. The index lookup into model.Masses.Items still relies on item.index being valid. PivotKinematics, which collects masses in a separate loop, now drops the index from what it stores, so it no longer needs one.

Beyond this file, the header comment for MakeRockingBody has to stop promising writes into the model. Every caller that relied on reading Ru, Rd or the AddedMass fields after the build probably needs to read the body instead, and those call sites still need a look. Any output or report that printed those model fields likely needs the same redirection.

The test should build a model with one mass on the block and one below the plane, and take a single step. It should then check that body.Ru and body.Rd equal the hypotenuses from the model-unit centre and base. It should check that body.masses has exactly one entry, and that its distHeel, distToe, angleHeel and angleToe match the hypot and atan2 values of the positions. That pins down both the values and the leaving out of the mass below the plane.